Files of 4 GiB or more come out wrong in the ISO 9660 and Joliet directories. Their record stores only the low 32 bits of the size, so a 4 GiB + 2 KiB file shows up as 2 KiB. Readers should see the file's full length while its data stays contiguous.

Right now FillHeader writes one record per node and cuts the data length to uint32_t(e.*side.size). For a file over 4 GiB that truncation makes readers see a tiny file. ISO 9660 handles this with multi-extent records. Several records carry the same name, every one but the last has file flag 0x80 set, and each covers part of the data. I keep the data as one contiguous extent and only split the description of it. Each section covers at most the largest whole-sector 32-bit length, 0xFFFFF800. Section n starts n times that many bytes further in, expressed as a sector offset from e.*side.sector. The last section holds whatever remains. Folders keep a single record, and so does any size up to and including 0xFFFFFFFF. That boundary is what protects a file of exactly 0xFFFFFFFF bytes.

Every section record has the same length, so the record-length helpers stay the same. The sizing logic has to count records the same way the writer does. DirectorySectors and WriteDirectory both need to loop over sections and apply the rule that no record crosses the end of a sector. DirectorySectors also has to count in 64 bits. The golden test should check three things. A 4 GiB + 2 KiB file should give two records: the first flagged, with length 0xFFFFF800, and the second at sector +0x1FFFFF with length 0x1000. A 0xFFFFFFFF-byte file should still give exactly one record.